When an administrator saves an SMI-S server with smiscred to be reached over plain HTTP, nothing warns them that its user name and password then travel in clear text on every start. smiscred should say so after its normal output and explain how to switch to HTTPS and trust the server. The exit status and stored entry stay the same.

This end-to-end test adds smis1.example.com with -s N and typed passwords. It currently expects the output to contain only the two prompts, "Enter password: " and "Re-enter password: ". Once smiscred warns about servers reached over HTTP, this output changes. The warning comes after the prompts. It names the host, says the credentials are sent in clear text, and tells the administrator to run smiscred -h host -s Y (with -p if the HTTPS port is not 5989) and then smistrust -h host. Its continuation lines are indented with four tabs. The text should be the same one ZARNValidation prints, so the message is probably built in a single shared place.

I spell out the full expected string here instead of using a helper, because this E2E test runs the real binary and should pin down the exact bytes the user sees. Everything else stays as it is: exit code 0, empty stderr, no password on the terminal, and the same map-file entry with N. If the tool's constructor now takes a trust directory, other callers probably need checking.